The 1-, 2- and 8-thread cases of the static-world map-reading benchmark do not compare fairly. Whichever case runs first in the process also pays for warming the allocator and starting the pool's threads, so its figure is inflated. Each case should start warm so the thread counts can be compared.

BM_StaticWorldReadMaps reads the 200 maps on the pool with at most state.range(0) threads. Each iteration pauses timing to build a fresh Tree, then times the read. The first case to run in the process meets a cold allocator and pool threads that have not yet started, and that cost lands in its timed iterations. The benchmark also runs a fixed number of iterations, because building the tree is slow, so that one-off cost is not averaged away.

My fix is one untimed read before the loop, using the same thread count: build a Tree, get its binary_reader, call read_room_maps on the VelmoraRoom container, then call empty_tiled_cache so the cache is empty when the timed loop starts. If the warm-up read fails, I report through failed(state, read) and return early, the same way a failed timed read is handled. I scope the warm-up tree in its own block so it is destroyed before timing begins. Changing the benchmark's argument order or using the framework's own warm-up would not help, because the issue is the first real read in the process.